The test where two runs write the same output file launches both commands inline through a shell, and it reads and compares their exit statuses by hand. That logic is verbose and hard to reuse. I want the concurrent launch-and-collect-statuses step made reusable so other tests can run two commands at once, and I want this test to stay as readable as the rest of the file.

Right now each round of TwoRunsWritingOneOutputBothSucceedAndLeaveOneWholeResult builds a shell line. That line backgrounds the first command in a subshell, records its pid, runs the second in the foreground, waits on the first, and echoes both exit codes. The test then popens it, reads one line into a 16-byte buffer with fgets, pcloses, and compares to "0 0\n". That is all plumbing, and the assertion about both runs succeeding is buried in it.

I'll move the launch into a fixture helper, RunTogether, that takes the two command strings and returns the status line as a std::string. The test then becomes a single EXPECT_EQ against "0 0\n". The helper has to keep the same shell construction so the two runs really overlap. It also has to fail clearly when popen returns null or no line comes back, because returning a std::string loses the ASSERT_* early exits. Returning an empty string in those cases makes the comparison fail visibly. Once the change is made, the test should still pin down that both statuses are zero and that out.png matches one of the two whole results.